Texts read from the database tables of saves older than format 125 keep their old short markers (0x01 and the code, with no length byte). Today they pass through unchanged, so old saves load with broken marked text. They should be brought to the current marker form when read.

In the table source's Text reader, a save stream with a format version below kSaveVersionLongMarkers routes the text through UpgradeShortMarkers. That function is only a placeholder that returns its input unchanged, so older saves keep the short marker form that later code does not expect. The data readers' code now provides ConvertShortMarkers, declared in runtime/data/marked_text.h alongside StripControlMarkers. I will call it here, include that header, and delete the placeholder together with its declaration in the database header.

I am not adding a second converter or a wrapper. One routine next to the other marker helpers keeps the marker logic in a single place. The version check itself stays the same, so newer saves and the plain data stream are untouched. Any other callers of UpgradeShortMarkers still need a look so that nothing links against the removed name. A test should load a text from a save older than format 125 that carries a short marker and check that it comes out in the current long form. It should also check that a newer save's text is left as it is.